The batch count entry on the ZOZE window has no upper bound. A clerk can type 1000, or a number too large for an int, and the result is probably unpredictable. Entries above 999 should be refused with the status-line message "每日訂貨/生產次數不可超過 999", leaving the count and its stored setting as they were, while 999 itself is still accepted. Separately, closing the window while the folder, order date or store code box has focus should not save any setting or trigger any prompt or lookup just because the box loses focus on the way out.

The batch count prompt takes the clerk's entry and, when it is a positive number, writes it to txtBatchCount and to the RU35 BatchCount setting. Zero, "00", an empty entry and a cancelled prompt change nothing. The tests pin those cases, but nothing covers the upper end. Start-up now refuses a stored count above 999 and says so on the status line, so the entry path has to use the same bound. Otherwise a clerk could set a value that the next start-up rejects. I suspect an entry beyond an int fails to convert and is either dropped silently like a zero or wrapped into something odd. In neither case does the clerk learn why.

The bound check belongs in the entry handler before anything is written. "99999999999" has to count as too many, not as unparsable. So I will parse it wide, or treat a failed conversion of an all-digit string as over the bound, and not let it fall into the "changes nothing" branch. A refused entry leaves the text box at "2", leaves the setting at "2", and puts "每日訂貨/生產次數不可超過 999" on elaMsg. On the entry path the message has no ",未排批次欄" suffix, because no grid layout is being skipped there.

In the test I will add a status column to batchCountEntry. Start-up may already write something to the status line, so I capture elaMsg's caption right after the window starts and use an empty expected status to mean "unchanged from start-up". The new rows are "999 is the most", which is accepted, plus "1000 is refused" and "beyond an int is refused". Every existing row gets the empty status, so the test also shows that zero, empty and cancel still leave the status line alone.

The second problem is teardown. When the window is destroyed while a QLineEdit has focus, Qt delivers a focus-out. The focus-out handlers on txtSavePath, txtOrderDate and txtStoreID probably run their window procedures against a half-destroyed window: persisting the save path, recalling by date, or looking up the store. I need to find out how those handlers are wired. A guard that skips them once the window is closing is probably the smallest fix, and safer than relying on Qt's signal disconnection order during destruction.

The test for this builds the window on the heap, runs InitFrom, and records how many clerk calls exist at that point. It then switches tabPage to the box's page, shows and activates the window, gives the box focus and types text. After resetting the pointer, SavePath must still read "<missing>" and the clerk's call count must not have grown. The window really has to be active and the box really focused, so I will wait for both, or the focus-out would never fire and the test would prove nothing.